Building the input-reading code with strict conversion warnings enabled, such as sign-conversion and narrowing checks, produces warnings in the unit buffer reservation, the character counting in the run readers and a few nearby helpers. We want these spots to compile cleanly under those warnings, so they can be treated as errors, without changing how input is read or counted.

In `ReadAllUnits` the estimate `units` is a `std::uint64_t`, but `Reserve` takes a size, so on a 32-bit target the call narrows implicitly. The guard `units < SIZE_MAX / sizeof(char16_t) - out.Size()` already ensures the value fits in `std::size_t`, so an explicit `static_cast` there changes no value and just states that intent. In both branches of `ReadRun`, `pos - start` and `units` are cast to `std::int32_t` before being added to `m_charCount`. `m_charCount` is probably an unsigned 32-bit counter, so the signed cast then converts back implicitly, and that is what triggers the sign-conversion warning. Casting straight to `std::uint32_t` matches the counter and gives the same sum.

I prefer casts at each site over pragmas that silence the warnings, or retyping `m_charCount`, which would spread into every reader. The helper that parses numeric references has the same issue, since it adds an `int` digit to an unsigned value, and the ASCII widening loop uses an `int` index with size-typed offsets. Both get matching fixes. Existing UTF-8 and UTF-16 run tests should still report the same character counts, and a build with these warnings treated as errors should pass.